Every read call to the remote module builds its answer as a brand-new string and copies it again when the answer goes out. This happens even when the cache already holds the exact same answer. For large packets the heap keeps growing and being trimmed, and repeated reads pay for copies they don't need. Repeated answers should be served without copying, and the memory used to write answers should be reused.

Today `Reply` carries its body as a plain `std::string`. Each read method in the table returns a fresh string from `encodePacket`, and that string is copied into the reply and again when the cache keeps it or serves it. The cache could hand out the same bytes to every caller. Separately, a cold module allocates a new large block for every packet. I'll let `Reply` hold its body either inline or through a `shared_ptr<const std::string>`, and give it a `Body()` accessor that returns a `string_view` over whichever is set. That way error replies built with `{status, text}` keep working unchanged. The module also gains an `AnswerBuffers` member: strings come out of it, get written into by the methods (which now fill an out-parameter), and return to the pool when their last holder drops them.

Storage's getters, the method table, `HttpAnswer`, and every place that reads `.body` directly all have to move to the new form. Such readers probably exist beyond the ones I already know of and still need a look. The pool has bounds on how many strings it keeps and on how large each may be; a string past either bound is simply freed. A buffer must also stay valid if it outlives its pool. Tests should pin down three things. First, two cached calls return the same pointer and the same `Body().data()`. Second, a released buffer comes back empty but with its capacity intact. Third, the pool's limits and the orphaned-buffer case behave as described.